The interpreter tests no longer build after the tool peeks and pokes, the register file and the internal accounting state moved out of the headers they used to come from. The tests should compile against the new headers again. There should also be a death test proving that the bus watchdog stops a single step exactly at the last access an instruction can make, a 16-register MOVEM's final read.

This test file relied on the bus and state headers to bring in everything. The uncounted peeks and pokes now live outside the bus entry points, `m68k_regs` is no longer defined with the glue state, and fields such as `in_floor` and `yield_reason` are now members of `glue_internal`. So I add the includes for the peek header, the internal state header and the register header, as the other test files are doing. I avoid reaching into internals any other way, so these tests stay in line with the rest.

The existing watchdog tests pin quick MOVEM runs at exact counts, but nothing covers a single step. A step is a stretch of one instruction, so its accesses may be treated as quick only when the watchdog's access lies beyond the most one instruction can make. The worst case is probably MOVEM.L from an absolute address into all sixteen registers. I loop `MOVEM.L ($FF6000).L,D0-D7/A0-A7` with a BRA.S back to it. The watchdog at access 16 must report `READ $FF603C` both with the flag set, which I read as the quick or step path, and without it. That pins the margin edge: the sixteenth read is still caught, not missed by one.